The field-level tests for the LCF encoding repeat what the broader tests already establish. The exact-byte checks for writing and reading integer fields and for string fields with their variable-length lengths go over the same ground as the payload round trips and independent payload comparisons. The same pattern of overlap appears in the clip-stream, Marshal mapping and LCF map tests. The wanted outcome is a smaller suite where each test pins something nothing else does: odd lengths, capacities, out-of-table values. Nothing the suite currently protects should be lost.

In the field tests, `IntFieldBytes` writes 100, 200 and a negative value through `CWrite::WriteIntField`. It compares the exact bytes, including the length prefix and the five-byte form of -5, then reads them back with `ReadIntField` and `ReadSignedIntField`. `StringLengthsAreVariableLengthIntegers` loops over lengths from 0 to 300. For each it checks that `WriteStringField` emits a varint length followed by the text, and that `ReadStringField` returns the same text and leaves the stream at its end. Both are ordinary write-then-read checks. My understanding is that the payload round trips, and the payloads built independently of the writer, already run these encoders on ordinary values, so these tests probably add little.

The tests I keep cover what a round trip does not reach. `IntFieldConsumesItsWholeLength` covers a field whose declared length is longer than the integer inside it. The bool reads stay, and `StringCapacityKeepsFewerButSkipsAll` covers a string longer than the buffer it is read into. That matches how I'm trimming the sibling files. There I'm dropping the plain clip-stream write test and the first-available-format test. I'm also collapsing the position, blend, flash and condition maps down to their out-of-table values, and doing the same for the LCF 2000 colour, opacity and centre maps.

The risk is at the edges. A multi-byte negative integer, and string lengths on either side of 127/128 and 255/256, are where a varint encoder breaks. Before deleting anything I want to confirm that some payload used in the round trips or the independent byte comparisons actually contains a negative integer field and a string long enough to need a two-byte length. If neither does, I would keep one targeted assertion for that case rather than lose the coverage. No production code changes. The remaining tests should pass unchanged, and the suite should still fail if the varint length or the signed encoding were altered.